Text drawn with the bitmap font is now sent to the engine as only the inked part of each glyph cell: the quad is shifted into the cell and shrunk. Empty cells are not drawn at all. The test helper that turns recorded sprite calls back into drawn texts still assumes every quad covers a whole 16-pixel cell at the text's origin. It now reports wrong positions and breaks line grouping in batches. It should recover the same texts and positions as before.

The helper DrawnTexts walks recorded calls. For RenderSpriteBatch it starts a new text whenever a quad's y differs from the previous one, placing it at quad.x and quad.y - 2. For RenderSprite it takes args[0] and args[1] - 2 as the position. Both assume the drawn rectangle begins at the glyph cell's corner. Since Font::RenderGlyph now offsets x, y, sourceX and sourceY by the ink box's left and top, that assumption fails. The helper gets shifted positions, and glyphs on one line with different top offsets look like separate lines. I could look up the font's ink table, but the helper only has the sheet sprite. The offset is also recoverable on its own: the source coordinate's remainder modulo 16 is exactly how far the quad moved into its cell. Subtracting it from both the screen and source positions gives back the cell corner. GlyphCode already divides by 16, so the character code stays correct without changes.

Line grouping in batches then has to compare corrected cell y values, not raw quad y, and so does the joinable check for RenderSprite. This relies on cells being 16 pixels, which GlyphCode already assumes; cells of a size other than the measured one are drawn whole, and their remainder is probably zero anyway. Empty cells produce no quad, so such characters are probably missing from recovered text. That matters for spaces and still needs a look in the texts tests expect. Tests should pin that texts mixing glyphs with different ink tops come back as one text at the original position.